On the two month-pie windows, the locator month view and the transmitter month view, a day's pie opens only when the day is clicked with the mouse. A keyboard user can move around the calendar with the arrow keys, but Enter or Space does nothing. Screen readers also give the calendar no meaningful name. Enter and Space on the chosen day should open that day's pie exactly as a click does, and the calendar should be announced as "Day to analyse". Without this, people who don't use a mouse can't reach the per-day charts.

Today both month windows, frmPieByMonthMode2 with MonthView1 and frmPieTx with MonthView1PieTx, respond only to a mouse click on a day. QCalendarWidget's inner item view moves the selection when the arrow keys are pressed, but pressing Enter or Space on a day does not open that day's pie window. The calendar also carries no accessible name. The main window's transfer calendar has the same need: Enter or Space there should ask the device for that day's tests. So the handling probably belongs in something shared, perhaps under common/Keyboard, rather than being written separately in each form. I still need to check what that shared piece looks like.

The keys go to the calendar's inner QAbstractItemView, not to the calendar itself. The calendar's focus proxy should therefore be that view, and the view needs the accessible name too, because that is where focus and the screen reader actually land. I'll give both the name "Day to analyse". When Enter or Space is caught, it should go through the same path a click uses, so the same day window opens or is reused with the same date. Listening for selection changes would be wrong, because arrow movement would then open pies while the user is only browsing.

The test builds both windows from generated locator and transmitter files that have days. For each calendar it checks the accessible name on both the widget and its item view, and that the focus proxy is the view. It then selects the first date and presses Return, and expects a day window showing that date. Next it presses Right and then Space, and expects the day window to now show the following day. That last step confirms that Space works and that the selection moved by the keyboard is the day that opens.